Today a project file that starts with the UTF-8 byte-order mark but actually holds Shift-JIS bytes is read without any notice, and all its Japanese text comes out garbled. The builder should refuse such a file and say which line and byte are wrong. The wizard should show the same message and not open the file.

Right now the loader takes the UTF-8 mark on trust. When the file holds a character Shift-JIS lacks, it records the line and character in UnconvertibleCharacter, the builder's RefuseUnconvertible turns that into kUnconvertibleInLine or kUnconvertibleInValue, and the wizard mentions it in ShowProjectFileReview. A byte after the mark that is not UTF-8, for example 0x83 from Shift-JIS text, is probably never reported. The file is parsed as it is and comes out garbled with no warning. I'll reuse the existing UnconvertibleCharacter path and add a `malformed` flag. In that case `point` holds the byte value and CodePointText writes it as "0xC3". I'm doing this rather than adding a separate outcome because the consequence is the same: the file is read garbled and refused as kUnconvertible.

The new message kMalformedUtf8 takes file, line and byte and has no key slot. That means the choice of format must branch on kUnconvertibleInValue, not on an empty key. The English table has to keep every id in order. In the wizard, the unconvertible case should stop the open, clear ProjectPath and let the user choose again, instead of loading garbled settings. A test should take a file with the mark and "Caption=\x83\x81..." and check that it is refused with line 7 and byte 0x83.